Receive-pointer sites in exchange programs are recognised with hard-coded bit masks in more than one place, so address normalisation and receive-address patching can quietly disagree about which words hold a pointer. Both should follow a single, named definition of the encoding.

Today `normalized_exchange_address_words` finds a SENDPICP pointer by checking `sendpicp_pic_format_bit(word) == 0` and clears the following word with `pic_pointer_mask`. It finds one-word sites with two raw masks, 0xF81C0000/0x70180000 for a pic-encoded SEND and 0xFC040000/0x60000000 for a lone PIC control. Its mask checks for one-word sites never check the word's `kind`. The lowering code's `patch_receive_address` repeats similar masks on its own. I am adding named encoding helpers and using them here, keyed on `kind` (SendPic with `send_pic_carries_pointer`, PicControl with `is_pic_pointer`), so that each word's meaning comes from one definition.

`patch_receive_address` moves out of the lowering file, and its call becomes `vorn::exchange::patch_receive_address`, which should use the same helpers. Its contract has to survive the move: alignment and 0xFFFFC bound, truncated SENDPICP payload error, row unchanged on failure. Tests should pin down that every pointer form is cleared, and that look-alike words are left alone: a carried XPIC, a PIC with the format bit set, and a SENDPICP with bit 27 set.